The monitor interface that the UI uses publishes display text instead of state. Permission and login-item status come out as English strings such as "Not requested" and "Not registered". The history page and range are strings such as "Overview" and "Hour". The menu title and the formatting of metric values also live on the monitor. This ties presentation and wording to the model, makes tests compare against English text, and lets any mistyped name through. The UI should get typed status values and keep all wording and formatting on its own side. The test fake of the monitor interface has to match.

Right now the fake monitor keeps permission_, loginStatus_, range_, page_ and menuTitle_ as std::string, with defaults "Not requested", "Not registered", "Hour", "Overview" and "Paused". Its display() override builds a "<value> <unit>" string with one decimal, or returns "Not available" when there is no value or the reading is stale. setRange and setPage each store a string and emit changed(). All of this copies the shape of the real Monitor. That class still has string Q_PROPERTYs for permission, range, page and loginStatus, plus constants like kPermissionAllowed and kRanges. The port has grown around presentation, and that is the root of the problem.

The port is moving from ui/monitor_port.h to ui/models/monitor_port.h and getting typed accessors. permission() returns AuthorizationStatus, loginStatus() returns LoginItemStatus, and there is one setHistoryView(bool historyPageSelected, HistoryRange range) in place of separate range and page setters. I'm combining page and range into one call because the monitor only needs them together to decide what history to load. The page name otherwise has no meaning to it. The one-setter shape does raise the question of whether the fake should still emit changed() from setHistoryView. The history view now belongs to the UI, not to published monitor state, so I'm letting the fake only record the values. menuTitle() and display() leave the port completely, and their wording and formatting belong in the UI models. Defaults in the fake become AuthorizationStatus::notDetermined, LoginItemStatus::notRegistered, HistoryRange::hour and historyPageSelected_ = false. Those correspond to the old strings, apart from "Overview", which becomes the false flag.

Some other code still needs a look. The real Monitor and the port header must agree on the enum types; they probably come from app/history_range.h and the notification and login services. Every UI model that called display(), menuTitle(), range() or page() needs its own formatting or its own state. The since() computation should follow the range passed in through setHistoryView.

Tests should check three things. The fake reports notDetermined and notRegistered by default. setHistoryView records both arguments. UI-side formatting covers the cases the fake used to handle: a missing value, a stale reading, and one-decimal output with the unit. The monitor tests already compare the enums and since() against now minus 3600 in place of the "Hour" string.